Two problems with page and template files. When a template can't be read, the only message is "Failed to read template file." It doesn't say which file or why. And saving a page silently overwrites any edits another program made to that file after it was opened or last saved. The template message should give the path and the reason. Saving over a file that changed on disk should first ask the user whether to overwrite it, so nobody's work is lost without warning.

These message strings live as string_view constants with %1/%2 placeholders, and the document code fills them with Replace. kOpenPageFailed and kSavePageFailed already take a path and a reason. kFailedToReadTemplate takes nothing, so OpenTemplate shows a generic line even though it has the path and the read error available. I'll give it the same "%1 … %2" shape and pass path and error in. The template test's expected text has to change to include the path and "No such file or directory".

For the save conflict I need a new prompt, kChangedOnDisk, taking just the path. It asks whether to overwrite the other program's changes with ours, and No keeps the edits unsaved. The document will record a stamp of the file on open and after each successful write, and reset it on a new document. DoSave only asks when saving back to the current path_ and the file really changed, so Save As to a new place never prompts. Anything other than Yes returns 0. A test should pin down both answers, and confirm that a touch with identical bytes doesn't prompt.